The main window's two custom caption buttons (skin and settings) do nothing when clicked. They should open the skin window and the settings window, each modal over the main window. That makes skin colours, including the desktop lyrics colours, and the player settings reachable again.

The player globals hold the splash and main windows as unique_ptrs. So the state has no place to keep a settings or skin window alive while it is open, and OnMainCaptionButtonClick ignores its argument. To fix this, I forward-declare SettingsWindow and SkinWindow next to MainWindow and SplashWindow. I give PlayerGlobals a unique_ptr for each, following the pattern its two window members already use, so the owning object's lifetime is clear and the destructor tears them down. Each window only exists while it is open, so the pointer being empty means "not open". That probably lets the opener reuse an open window instead of stacking a second one.

The supporting pieces live in other files. Button 1 opens the skin window and button 2 the settings window. The desktop lyrics need recolouring functions. Button selection, edit box transparency and the colour picker's preview colour also need work. A test should check that recolouring shows at once on an open desktop lyrics window.